The hotkey modifier bits for Shift, Ctrl and Alt (0x2000, 0x4000, 0x8000) are defined separately in several places. The X11 hotkey backend and the key-code conversion code each have their own constants, and the Windows backend uses bare numbers. The X11 code also frees xcb replies and errors by hand in some places, while other xcb code wraps them in its own small smart-pointer aliases. I want one definition of the hotkey encoding and one way of owning xcb results, so the backends cannot drift apart and a missed free() cannot leak.

In the X11 hotkey service, ModifiersOf tests the code against file-local kShift, kCtrl and kAlt to build the XCB modifier mask. The key-code conversion file defines the same three constants again. The Windows backend tests the literals 0x2000, 0x4000 and 0x8000 directly. Nothing ties these together. If someone changes the encoding in one place and forgets another, a stored hotkey would mean different modifiers on different platforms. I'll move the bits into a shared hotkeycode.h as kHotKeyShift, kHotKeyCtrl and kHotKeyAlt. All three users will include it, and the values must stay exactly as they are so saved settings still decode the same way.

The xcb side has a similar duplication. In the registration loop, the error from xcb_request_check is taken and then free()d inside the if. The keycode lookup frees the array from xcb_key_symbols_get_keycode after walking it. The X11 hotkey constructor digs out the first root with xcb_setup_roots_iterator. The root-window code has its own FreeDeleter/Reply alias and its own screen and visual walkers. The window-placement code uses a decltype(&std::free) unique_ptr. I'll put these in an xcbhelpers.h with an XcbReply alias, a TakeReply function that wraps a raw pointer, and XcbFirstRoot, XcbScreen, XcbVisual and XcbPixmapFormat. Call sites then read as plain conditions, and the ownership can't be forgotten. The helpers header presumably pulls in xcb/xcb.h, so the direct include can go.

There are edge cases to keep. xcb_request_check returns null on success, so TakeReply of null must be an empty, falsy pointer. The keycode array is terminated by XCB_NO_SYMBOL and may also be null, so the loop must only run when the pointer is non-null, reading through found.get(). When any grab is refused, every variant is still ungrabbed, as before. In PixelFormat, the old loop kept the last pixmap format matching the depth, and XcbPixmapFormat presumably returns the first. Those differ only if the server lists a depth twice, which is probably harmless but worth a look. XcbVisual takes the setup and the visual id, not the screen, so it likely searches every screen's depths. The result is the same for the root visual.

For tests, round-trip HotKeyCodeFromKeys and KeysFromHotKeyCode with each modifier, asserting the numeric bits stay at 0x2000, 0x4000 and 0x8000. A check that ModifiersOf maps each bit to the right XCB or Windows mask would also help. Under a leak checker, registering and unregistering a hotkey, including a refused grab, should leak nothing.